At a shared table with friends, the host is always seated as a player. Sometimes the host only wants to run the show for friends and not play. Today that is not possible: the game always gives the host a seat among the finalists. The host should be able to start a friends' game without taking part. A computer then takes the seat the host would have had, and the friends play as usual through to a winner. The tests need to show that such a game runs to the end cleanly.

The test helper `playGame` starts every game with `engine.newGame(namesList, friends)`, so the player always sits at a seat. I am giving the engine a choice of whether the player plays or only runs the show, so the helper should take that choice as a parameter. It defaults to playing, so the existing tests keep their meaning. When the player only runs the show, the engine hands the drawn seat to a computer and sets `playerSeat` to 0. The test should check exactly that: `playerSeat` is 0, and the player's name appears nowhere among `seatNames`. A computer that kept the player's name, or a name the list gives out twice, would blur who is at the table.

The invariant checker used to reject a `playerSeat` outside 1..SeatCount. It now accepts 0 when friends are seated. That is a good reason to call `brokenInvariant(state)` at the end of every game in this helper, not only here. If the new state left an invariant broken at the end of a game, I want to hear about it. Calling it at the end also covers the ordinary games, which should still pass.

The new test slot plays seeds 60 through 70 with two friends, no one dropping out, and the player only running the show. It reports the failing seed, following the pattern the other loops use. The friends' and computers' seats, the votes and the winners file are all already checked inside `playGame`. The same assertions then confirm that a game with no human player still ends with a winner. A game with no friends at all while the player only runs the show is blocked in the window, not the engine, so this test does not cover it.